Today a track's fields can be read and written only through a fixed set of named keys, such as title, artist, year and cover, plus a few file properties. A field that a tag holds under its own name cannot be reached at all: a Vorbis MOOD, an ID3v2 TXXX frame, an MP4 freeform atom, an APE item or an ASF attribute. Users want to name such a field by its address, for example "Vorbis:MOOD" or "ID3v2:TXXX:MOOD", and then read it, set it or clear it. This should work with the same checks as any other tag, on library tracks and on loose files. A file that cannot hold the field must be refused and left untouched.

In this file, valueOf answers a key by collecting the file's tags with savecheck::tagsOf and taking the first text it finds. writeOpen takes a snapshot of the fields before the write. It sends keys that fileproperties::holds claims to fileproperties::write and throws FileError when that returns a refusal. It then reparses the stream and checks each named field against what was meant. canRead and canWrite accept only textKeys, audioKeys and a few fixed names. roomRefusal dry-runs fileproperties::write on a read-only copy so a save can be refused before anything is touched. An address like "APE:MOOD" fails every one of these tests, so it cannot be read or written today.

I plan to keep the knowledge of addresses in a separate fieldaddress unit. It will offer isAddress to recognise an address, refusal to say whether the address is well formed, write to put a value into a TagLib file and return a refusal string, and valueIn to look the field up in a FileDescription. Reading through a FileDescription, which filedescription::describeFile fills from the file, reuses the structure that already lists every raw field a file holds. The other route would be to grow textKeys or fileproperties to cover every tag kind. That cannot work, because addresses are open-ended and textKeys is a closed set. I also keep the address check ahead of fileproperties::holds, so an address never falls through to the named-key paths.

The hard part is the check after writing. The existing readback compares savecheck::Fields, which only know named fields, so a raw field would slip through unverified. For an address I reparse the stream into a fresh Parsed, describe it again, and compare tagvalue::comparableText of the read value with the string I meant to write. If the file cannot be read back at all, that is its own refusal. Clearing a field means an empty value, and this comparison should cover it, provided comparableText turns an absent field into an empty string. I need to confirm that. The audio-range check that follows still runs for address writes too.

roomRefusal has to learn about addresses as well. Otherwise a bulk set over a folder would try to write "Vorbis:MOOD" into an m4a and fail late, instead of refusing up front with something like "The file has no Vorbis tag". The dry run already throws away the change because the stream is never saved, so I only need to pick which write function to call. An empty value still skips the dry run, as it does now.

Outside this file, the library track code has to treat an address the way it treats cover. There is no library column for it, so it reads the file through the location. A dead track has no location, so it reads as invalid and a write to it must throw. canRead and canWrite return true for any address whose refusal is empty. Whether a particular file can hold the field is then decided per file, at write time and in roomRefusal.

Tests should cover these cases. A Vorbis MOOD on a library FLAC is set, read back through valueForTag and valuesForTracks, and leaves the library row unchanged. A conditional write with a stale expected value writes nothing. A dead track refuses the write with FileError. An ASF attribute on a WMA file is set, then cleared, and other fields stay intact. Through the CLI, a value with non-ASCII characters is written to ID3v2 TXXX, MP4 freeform, APE and Vorbis fields. Each file is then checked by reading it afresh with TagLib. A folder-wide set must leave files without the tag kind byte-identical.